The car viewer loader reads the front-end data set through bare numeric triples, such as (1,1,11) for the car type, (11,2,4) for the plate text and (30,3,row) for the variant model name. Other parts of the engine and race code read and write the same cells and tables, each with its own copy of the numbers. The car-type reader and the viewer loader, for example, both pick a model name from table 30. If any of these numbers drifts in one place, the front end and the engine disagree without any warning. Every user of a shared cell should name it from a single place, and the viewer must keep loading exactly as it does today.

LoadCar currently fills the pending ViewerCarRequest with CopyFrontEndCellLong and CopyFrontEndCellText on literal coordinates. It reads the car type, colour, variant flag, plate style and plate text. Then it looks up the model row in table 23, column 2 using the car type number, and reads the name from table 30: column 3 for the variant, or column 2 for the plain model. The car-type reader elsewhere uses the same table 23 column 2 and table 30 columns 2 and 3 under its own local constants. The race event and input code also write table 3 and table 64 cells by number. The real problem is that this shared layout has no single definition, so I am moving it into a common cells header and having every user refer to it.

In this file I keep the existing CopyFrontEnd* calls and don't switch to a data-set accessor, because I don't want to change how the viewer reaches the data. Two small local lambdas unpack a cells::Cell into table, column and row. Fixed cells become named constants. Cells whose row depends on data are built inline from the table and column constants, with the row supplied at runtime.

The behaviour must stay identical. The colour still maps INT32_MIN to INT32_MIN and otherwise subtracts 1. The plate text is still upper-cased for a–z only. A variant whose name is empty or ">>LEER<<" still falls back to the plain model name. The model row is now held as uint32_t instead of int32_t. Since it was cast to uint32_t at every use, the value passed on does not change. A test should load a viewer with a variant flag set and check three cases: a real variant name is used, an empty name falls back, and a ">>LEER<<" name falls back. It should also confirm that the constants in the shared header equal the old literals, so that no coordinate was mistyped during the move.